Printing or previewing long listings is slow, because every text stroke is drawn through the painter's normal text path, which shapes each string again even though these listings use fixed-advance fonts whose characters map one to one onto glyphs. The wish is to draw plain listing text faster while the output stays exactly as it is now. Stretched fonts, and devices whose resolution differs from the font's own, such as a high-resolution printer, must still look correct.

Today `Pintor::trazo` draws lines directly. For text it sets a font only when the stroke kind changes, then draws the string as text, so Qt shapes every string. For monospaced listing characters that work is wasted: each character is one glyph with one advance. I will keep a small cache of faces keyed by `Fuente`. A linear scan over a vector is enough, since a listing uses few fonts. Each face holds a `QRawFont` built from `fuenteQt(f)` and the advance of '0' measured against the printer. A text stroke then becomes a `QGlyphRun`: glyph indexes from `glyphIndexesForString`, positions at i times the advance, drawn at (t.x, t.y). A reused `posiciones_` vector avoids allocating per stroke.

I cannot fake this for every font. A stretched font (`estiramiento` not 0) is not reproduced by the raw font, so I leave its raw font null. The raw font also has the pixel size of the font's own resolution. If that size does not round to points × logicalDpiY / 72 of the printer, as with a high-resolution printer, glyphs would come out the wrong size. In that case I clear the raw font too, and those strokes fall back to the existing text path. The header needs the `Cara` struct and its members. A test should render the same page both ways and compare the pixels, and also cover a stretched font and a high-DPI printer.